The tracker record structs still name most of their fields after column numbers: left_value_6, right_value_12, value_14, value_15, left_xyz_2, combined_gaze_xyz_18, value_2_to_7, value_3, value_4, flag_6 and so on. The delivery code that turns these records into platmod stream structs copies from those opaque fields. As a result nobody can tell from reading it whether a pupil diameter, a frame counter or an image height ends up in the right output slot. I want the records to use descriptive field names, and the delivery code to read them by those names. Every stream must deliver exactly the same values as before.

Right now the delivery functions copy tracker record fields into the platmod output structs by their column-derived names. In deliver_advanced_gaze, the last argument to advanced_eye is left_value_6 or right_value_12. deliver_wearable_data sets word_a from value_15 and word_b from value_14. It calls wearable_eye with seven loose arguments per eye (validity_3, xyz_2, validity_5, xyz_4, value_6, value_7, xy_16 for the left). It fills the combined blocks from combined_gaze_xyz_20/validity_21 and xyz_18/validity_19. The image paths read value_2, value_3, value_4, value_5 and value_6, plus flag_6, value_2_to_7 and value_9_to_13. The code works, but the meaning lives only in my head and in the column table.

The record header is being renamed to match what the columns carry. Column 6 and column 12 on gaze become left_pupil_diameter and right_pupil_diameter. Each wearable eye becomes a tracker_wearable_eye_t holding gaze_origin, gaze_direction and their validities, plus pupil_diameter, eye_openness and pupil_position. The combined wearable blocks become combined_origin (columns 20 and 21) and combined_direction (18 and 19). That matches how the code already routed them: xyz_20 went to combined_origin and xyz_18 to combined_direction. The image collection gets header and trailer, and the image records get width, height, bits_per_pixel, image_type, value and flag. This file has to follow, or it will not compile.

For wearable_eye, I could keep the seven-parameter signature and pass e.left.gaze_origin and the rest one by one. But the record now has an eye struct holding every value that platmod_wearable_eye_t is filled from, so taking a const tracker_wearable_eye_t & is simpler. It also removes the chance of swapping origin and direction arguments at a call site. The validity rules stay as they are. Flags are true when non-zero, pupil diameter and openness are usable when not negative, and pupil position is usable when neither coordinate is negative.

The output side renames too. The platmod wearable struct's word_a and word_b become frame_counter and led_mode. I need to confirm the mapping is kept: frame_counter takes what value_15 fed, and led_mode takes what value_14 fed. The column table should say which of 14 and 15 is the frame counter. The static_assert on the offset of increase_eye_relief must still hold, which means the platmod struct layout is only renamed, not reordered; that needs a check in the public header. In fill_image, the stride arithmetic is unchanged. Pixel count is width times height in 64 bits. Stored bits are image_size times 8 divided by the pixel count, guarded against zero. Padding is the excess over bits_per_pixel.

Other places still need a look. The column spec table must use the new member paths, including nested ones like left.gaze_origin with AT. The decoder tests asserting on the old names must be updated. Any other consumers of these records, such as sample tools or bindings, probably need renaming too. Gaze fields for columns 17, 20, 21 and 22 keep their value_N names because nothing reads them.

Tests should pin that values land where they did before. A wearable row with distinct values in each column should come out with the left and right eyes not swapped and origin not swapped with direction. The combined origin should come from 20/21 and the combined direction from 18/19. frame_counter and led_mode should carry the former value_15 and value_14 respectively. Advanced gaze should deliver pupil diameter from columns 6 and 12. Image width, height and bits_per_pixel should give the same padding as before, including the zero-pixel case.